The font calls GetTextMetricsA, GetTextFaceA and GetFontData look up the DC behind an HDC and keep only a bare pointer to it. If another thread runs DeleteDC or ReleaseDC on that handle while one of these calls is still working, the DC can be freed underneath it. Timers, window DCs and hosts' worker threads all draw, so each of these calls needs to keep its DC alive until it returns.

Today the file's local GetDCObject returns LookupAs<DC>(hdc), a raw DC*. Each font entry point stores that pointer and reads through it: text metrics, the face name, and font table data (the last inside a try). Nothing holds the object, so a DeleteDC or ReleaseDC on another thread can destroy the DC in the middle of the call. The threading rule in the shared GDI header says every call that takes a handle must hold a reference until it returns, using Reference<T> and never a bare LookupAs. The drawing and DC files are being moved to that rule at the same time, so this file needs the same fix.

Wrapping every call in GdiMutex() would also work, but the rule keeps that mutex for selection and deletion only, and drawing takes no lock. So I change GetDCObject to return Ref<DC> from Reference<DC>(hdc) and declare the callers with auto. The null checks and the -> accesses should still compile on a Ref, and the error paths (ERROR_INVALID_PARAMETER, GDI_ERROR, 0) stay as they are. Any place that passes the DC on as a DC* will need .get(). A test should delete the DC from a second thread while GetFontData is running and check that the call still finishes without touching freed memory.